When the web result service goes away, the day log fills with the same worker failure at every sync cycle. The log should state once when the connection is lost and once when it is back. During an outage, each repeated failure text should appear only once. Otherwise the log is unreadable for the operator.

Today TMainWebSync::DoMessage passes every text straight to do_message. SetWebStatus only forwards the flag to formMain. The worker calls both at every cycle while the service is down, so the same failure line lands in the log again and again. No single line marks when the outage began or ended. I'll keep a small state in the sync object with three values: unknown, connected and lost. I also keep a set of texts already logged during the current outage. SetWebStatus logs the loss on the change to lost, and the return only on a change from lost, so the first successful call at startup stays quiet. Each change clears the set. DoMessage skips a repeated text only while the state is lost and only for non-dialog messages, so dialogs are never swallowed. I prefer this to throttling by time because it keys on the real outage boundary.

The header needs the enum, the state field and a QSet<QString>. The texts file needs the lost and back strings. A test should run several failing cycles and check three things: the failure text is logged once, the loss is logged once, and the return is logged once after SetWebStatus(true).